Each minigame level object header repeats the same boilerplate. The nested element classes (brick type, brick, ball states, puzzle pieces, rings and so on) each hand-write GetClassID, GetObjectPtr and GetParamTable. The level objects each redeclare the same four mouse handlers and the same WriteGame, ReadGame and RecordNames trio. The copies differ only in small ways, such as the order of declarations and whether the ID is a literal or kKindID, so they are tedious to audit and easy to let drift. The shared pieces should be declared once and reused, with no change in behaviour for any minigame.

In this brick level object header, CBrickType and CBrick both derive directly from CEditParams. Each declares GetClassID returning 0, GetObjectPtr returning this, and GetParamTable returning the address of its own s_paramTable. The outer level object declares OnMouseLeave, OnMouseLBtnUp, OnMouseOver and OnMouseLBtnDown as overrides. In its protected section it declares WriteGame, ReadGame (taking the renderer, sound manager and createResources flag) and RecordNames. The logic puzzle, puzzle, Hanoi tower and ball-state headers repeat the same shapes almost word for word. The only real variations are the order of the declarations and whether the element's ID is 0 or a named kKindID.

I'll move the element trio into a CRTP base, TMiniGameElement<Derived>, kept in a shared minigame element header. The base reads Derived::kKindID and Derived::s_paramTable, so each element only has to supply those two names. Here that means adding kKindID = 0 to CBrickType and CBrick, which keeps the 0 they return now, and keeping their s_paramRows and s_paramTable as they are. A plain virtual base class can't reach a static table per type without each class overriding again, which is why I'm using CRTP. For the level object, macros such as DI20_LEVEL_OBJECT_MOUSE_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES expand to the same declarations. That leaves the existing out-of-line definitions in the .cpp files untouched. Keeping them as declarations rather than moving behaviour into a base class avoids touching each game's logic.

I need to check two things. The signatures inside the macros must match the originals exactly, including the uint32_t flags and the ReadGame parameter order. The CRTP base must still make GetObjectPtr return the derived object as a CEditParams*. The header also has to include the new element header. A test should confirm that each element still reports the same class ID and param table address as before, and that saved games round-trip unchanged.